Writing a result file from a project with a point whose coordinate or height is outside any real survey range (infinite or absurdly large) currently goes ahead, and the output can carry garbage such as "nan". Such a conversion should be refused before anything is written, and the offending point should be named. Also, when a conversion succeeds, the success message only says it succeeded. It should also say which file was written, so the user knows where the result went.

Today WriteResultFile checks only that a save path was chosen. It then either hands off to WriteKmlResult or builds the bytes and writes them atomically. The success messages are fixed texts, kConverted and kKmlDone, with no path. Nothing looks at the point values, so a point with an unusable coordinate flows into every format. A shared check in model/point_values.h, ReportUnusableValue, is available, and the ORG conversion and the GUI ordering commands use the same helpers. I want this writer to refuse the same points they refuse, so I call ReportUnusableValue here rather than adding a per-format check. It runs right after the empty-path warning and before the KML branch, so KML, DXF and the text formats are all covered and no file is created on refusal. The helper reports the problem through the reporter, and I just return false.

For the messages, I add a kWrittenTo prefix and append the path to both Done texts, matching the ORG and tower-base wording. The plain formats still report Done only when written > 0, and KML reports whenever it succeeds. Both keep that behaviour. Tests should pin three things. First, a list holding an out-of-range coordinate returns false, leaves no file, and names the point. Second, a successful write reports the converted text followed by the written-to text and the exact path. Third, KML gets the same path suffix.